Slow but harmless work that uses the delayed progress window can't be cancelled today: the window never shows an Abort button. When such work drags on, the user has to sit through it. Some of this work loses nothing if stopped midway, so users should get an Abort button for it that stops the work straight away, with no confirmation prompt. Other work should keep the window without an Abort button, as it is now.

Right now LateProgress takes only the window and a message. It shows the TMsgForm progress window once the work has run for half a second, always without its Abort button, and closes it when the object is destroyed. That is right for work that must finish, but wrong for work that throws nothing away when cut short. The user gets no way out of it.

I'll add an optional `abortable` argument that defaults to false, so every current caller keeps the no-button behaviour without being edited. I'll keep it in a member next to m_message. When it is set, the Abort button shows and stops the work without a question, by clearing bBusy the same way a load abort probably does. That lets the existing busy checks in the work loop notice it. I'll update the header comment to say this. The .cpp has to pass the flag through when it shows the window, and any work meant to be abortable has to opt in and check bBusy. A test should pin down that the default still hides the button, and that with the flag set, pressing Abort clears bBusy with no prompt.